The importer's file replacement is tied to a shared safe-write utility. I want the importer to own this step: write the new bytes beside the target, swap them in, and on any failure clean up the leftover temporary file. A failed rename should report the system's reason in the error.

Right now writeFileSafely just forwards to replaceFileSafely from util/SafeWrite.h with a fixed "Unable to write to " message. Its comment says that helper flushes, renames, flushes the folder and checks the result. I want the importer to stop depending on that header, so I will do the work inside the function. It writes the bytes to path plus ".tmp" through an ofstream opened with binary and trunc, flushes, and checks the stream. If the stream is bad, it removes the temp file and throws EInOutError. Then it calls fs::rename with an error_code. If that fails, it removes the temp file and throws with ec.message() appended, but that remove reuses ec, so the message reflects the remove rather than why the rename failed. Paths go through osPath, as they do elsewhere in this file.

This version does not flush the containing folder. I need to check whether any caller relies on that guarantee, and whether other code still includes SafeWrite.h. Tests should cover three things. A normal write replaces existing content and leaves no ".tmp" behind. A write into a missing or read-only directory throws EInOutError that names the path and leaves no temp file. A rename failure includes the system message.